The memory warning in repgibbs-prep always estimates a run with effect coding. When the next: line advises reference coding, that run does not build the last level's long rows, so the warning overstates what the suggested run needs and can warn when there is no need to. The warning should describe the run the next: line actually starts, with the coding it advises, and say which run it means.

Right now EstimateSweep counts the common elements of W, the A^-1 entries and the animals' fixed columns, inline. It also computes each effect's last-level cost inline: four times the last level's animals times its columns, plus twice the capped cross term with the other effects. EstimateSparseRun repeats the same formulas in bytes, and always charges the last level's long rows. Because the two copies live in different files, they can drift apart. The memory estimate also needs a coding so it can drop the last-level rows under reference coding. So I am pulling the shared counts into AnimalElements and LastLevelElements, plus EffectColumns for the levels-minus-one count, in the memory-estimate code. EstimateSweep then uses them for its common term and its extra term. The c times (c minus 1) full-block term stays local to the sweep estimate. The memory side stores that block as one value, but the sweep still visits every element. LastLevelElements returns 2 times (2 times animals times columns plus cross), which is the same 4a·c + 2·cross the sweep used, so the sweep numbers should not change. An effect with at most one level has zero columns and adds nothing.

EstimateSparseRun takes a FixedCoding, and the advice decision moves into AdvisedCoding so the warning uses the same threshold as the next: line. MemoryWarning's signature and message text probably need a look. The tests should check that the warning names the run, that one case under effect coding still warns, and that a many-herd case where reference is advised reports the smaller reference-coding figure.